The main window builds the whole result panel (chart, grid, plot, report) at startup, even though nothing shows it until a result file loads. It should be built only when first needed, with the window looking and behaving exactly as it does now.

Today `createControls` builds the `ResultPanel`, passes it to the `ResultScrollArea` constructor, makes the scroll area the central widget and then hides the panel. `createChartMenu` sets the popup menu on `Chart`, so it relies on the panel already existing. To defer the panel, the scroll area has to start empty as the client area, with both scroll bars off, and take the panel later through a separate call. That call can come while the window is on screen. The scroll area shows whatever widget it takes, and hiding the panel afterwards would still let it and its controls go through show and size events too early.

So I hide the viewport around `setWidget`, hide the panel, and then restore the viewport's earlier visibility. I call `ensurePolished`, since the panel misses the polish it would have got when the window was first shown. The chart menu hookup moves to where the panel is built. Other code that touches `paTest` or `meInfo` probably needs to go through the lazy accessor, which still needs checking. Tests must treat a missing panel as hidden and pin that nothing scrolls before the first load.